Two depot test suites, the cross-process one and the operations one, each carry an identical copy of the setup and teardown that runs every test twice: once with the directory index and once with KORVO_DEPOT_WATCH=0. They also repeat the same "Watched"/"Listed" naming lambda. Keeping the copies in sync is error-prone. Both suites should share one definition of these two runs and their names.

Right now AcrossProcesses derives from DepotTest and from WithParamInterface<bool>. Its SetUp sets KORVO_DEPOT_WATCH to "0" when the parameter is false and then calls DepotTest::SetUp. Its TearDown calls DepotTest::TearDown and then unsets the variable. Its instantiation names the runs with an inline lambda that returns "Watched" or "Listed". Operations has the same code line for line. A third suite would probably copy it again, so the parameterised fixture belongs in the shared depot test support header.

I'm adding IndexedDepotTest there, with SetUp and TearDown moved over unchanged, so the ordering stays the same: the environment is set before the depot opens and cleared after it closes. I'm also adding IndexRunName, a plain inline function, because the inline lambdas can't be shared by name. A plain function taking TestParamInfo<bool> works as the name generator for INSTANTIATE_TEST_SUITE_P. The test names stay exactly what they were, so filters and reports still match. The suite-specific helpers, InChild here and Other in Operations, stay in their own suites. No new test is needed. Each existing suite should still run both its Watched and Listed variants with the same results.